The assignment solver behind the push search's lower-bound estimate cannot be stopped once it starts. When a level has many boxes and targets, a single full solve or re-match can run for a long time. During that time neither a user's cancel request nor the search deadline is noticed. The solver should give up promptly when asked to stop and report that it gave up, so the search can wind down. It should never return a half-built matching as though it were a real bound. This matters because stop and time limits are meant to apply everywhere.

Today Matching::Solve runs Augment once for every row from 1 to columns. Augment is the Hungarian step. Its inner do-loop scans all n = columns+1 columns on each pass until it reaches an unmatched column. With many boxes this is quadratic work per row, cubic overall, and nothing in it looks at the clock or the stop flag. Rematch restores the saved base potentials and matching, recomputes the freed column's potential over every row, and augments once more. That path cannot be interrupted either. The push search is gaining a StopCheck that is charged for work through Spend, so the matching should charge its own work to that same check.

I'll pass an optional StopCheck pointer into Solve, Rematch and Augment. Augment calls Spend(n) at the top of each pass, since each pass costs about n. If that reports a stop, Augment returns false, so its return type changes from void to bool. Rematch also spends columns for its potential loop before it augments. The pointer is optional, so callers without a check keep working unchanged. I prefer a check on every pass over a check only between rows, because one Augment on a big instance is already the slow part.

The main edge case is state. If Solve stops partway, the row and column potentials and matchedRow hold a partial result. The base copies would then be stale, because they come from an earlier cost matrix. So on interruption I clear baseMatchedRow and return Interrupted. Rematch then refuses with Interrupted whenever baseMatchedRow is empty, and it never re-matches from a stale or missing base. The rows > columns NoMatching check stays ahead of that guard. Interrupted has to stay distinct from NoMatching and from real totals. Callers such as PushSearch::Estimate probably need to turn it into their lost result rather than a bound. That mapping, and any other Rematch call sites, still need a look.

Tests should check several things. A check that fires at once makes Solve return Interrupted, and a Rematch that follows also returns Interrupted. A solve that is never stopped gives the same totals with or without a check. After an interrupted solve, a new complete Solve restores Rematch to correct results.